The folder handover decides when to wake consumers and when to apply backpressure from how many files its queued folders hold. Folders with many non-file entries, or none at all, are undercounted. The accounting should reflect every entry a scanned folder carries.

Right now `Put` adds `folder->files.size()` to both `heldFiles` and `putFiles`, and `Release` subtracts the same amount from `heldFiles`. Those counters probably drive `worthWaking()` and the wait on `room_`. A folder whose weight lies in entries other than plain files looks almost empty. Consumers then stay asleep too long, and producers can queue far more than the limits intend. I want `ScannedFolder` to report its own total entry count through one method, `Entries()`, and use it in both places. I prefer that to summing the member containers by hand at each call site, because `Put` and `Release` could then drift apart.

The main edge case is symmetry. The folder must report the same count when it is released as when it was put. If a consumer changes its contents in between, `heldFiles` drifts and could wrap if the counter is unsigned. That still needs a look. Other readers of `files.size()` used for accounting also need checking. A test should put folders that contain only non-file entries and check that they raise the counts. It should also check that `heldFiles` returns to zero once every folder is released.